Tracked column members no longer behave as their plain value type. They hold the value and only give read access to it, so nothing can change them without the object manager noticing. Because of that, the tool handlers that build JSON for protocols, status history, audit entries, comments and signatures no longer compile: they pass date members straight to the date formatter. These handlers need to build again and return exactly the same date fields as before, with no change to the JSON that tool callers see.

Until now a tracked member derived from its value type, so Date(c->ChangedDate) or Date(p->CreatedDate) picked the TDateTime overload through a plain derived-to-base conversion. The tracked wrapper is changing to hold its value privately in FValue and to expose only const access. That closes the gap where a writable reference could escape, but it also means a tracked TDateTime is no longer a TDateTime. In GetProtocols, GetComments and GetSignatures, each call that formats ChangedDate, CreatedDate or SignedDate stops resolving. I'm not going to add an implicit conversion operator back onto the wrapper. That would bring back the ambiguity the redesign removes, and it could make overloads of Date bind in surprising ways. Instead, I'll read the value explicitly at each call site with the wrapper's const accessor. Other files are being updated the same way, using CreatedDate.get() and CreatedDate->Ms, so this keeps the codebase consistent.

The ModifiedDate calls stay as they are. That field probably has a different declared type that already matches a Date overload, and the compiler will confirm this. AuditEntry is a slightly different case. a.Timestamp doesn't resolve cleanly any more, so I'll construct a TDateTime from it explicitly. That makes the overload choice obvious rather than relying on a conversion path that may now be gone or ambiguous. The exact declared type of Timestamp still needs a look, to be sure that constructing a TDateTime from it keeps the same millisecond value.

Behaviour must stay the same, so the check is that the JSON fields match before and after. A test should export a protocol with status history, a comment, a signature and an audit entry, then check that changed_date, created_date, signed_date and timestamp carry the stored values unchanged.